When the user presses Ctrl-C while we are already stopping a unit, the stop should give up within about a second on a unit that has gone quiet. That works for the command block, the phase query and the status read. It does not work for a data-in phase. A unit that names the data phase and then sends nothing can hold the stop for the command's whole limit if the interrupt arrives during that wait. Separately, in a hurried stop the later data reads get sized from the wrong amount. Both should behave like the other waits and like a read outside a stop.

Right now read_data treats the unit's first data packet as a wait for an answer only when hurrying_stop() is already true as the read begins. In that case it reads min(len, in_packet_) bytes through awaiting_answer and returns at once if that packet comes up short. After that it falls into the ordinary loop. In every other stop, including one the user hurries while the read is waiting, the first packet is a plain bulk read with the full remaining limit. The header comment for AnswerWait describes these waits as waits for the unit to take or answer a command and explicitly not for its data, so a Ctrl-C in the middle of a quiet data phase never reaches answer_wait_over.

The cause is that the decision is keyed to the wrong state. The other waits are wrapped whenever we are stopping, and the hurried limit then kicks in if the interrupt comes during the wait. The data read checks "already hurried", so it misses the interrupt that arrives mid-wait. I will key it to stopping_unit() instead. In any stop, the first packet becomes an answer wait, and the existing AnswerWait machinery decides whether it gets cut short. I will update the comments at kStopAnswerLimit and on AnswerWait so that the first packet of the data counts as an answer, while the rest of the data does not.

There is a second flaw in the hurried path. The loop's `first` flag is still true after the separate first-packet read, so chunk gets set from what the second read brought. That is only the remainder of the unit's first piece, not the whole piece. A unit delivering 1000 at a time would then have later reads sized from what is left after the first packet, not from the whole 1000. So I will not keep a separate prologue. Instead I will fold the first packet into the loop. The first read in a stop is the one at offset 0 and asks for at most one packet. A full first packet means the piece goes on, and the read after it takes the rest. Only when a read ends the first piece does chunk become the accumulated offset.

Folding it in also removes the duplicated read logic. A single lambda chooses read_exact_into when the read reaches the end of the buffer, and otherwise bulk_read with the out-of-step check. The first packet now gets that check too. The same lambda runs either directly or through awaiting_answer(*rem, Duration::max(), read).

I need to check a few edges. A zero-length buffer never enters the loop and returns 0, so the old len > 0 guard is not needed. A first read that brings nothing breaks out, as before. A short but non-empty first packet no longer returns right away. It ends the first piece, sets chunk and carries on reading, which is how a short first read already behaves outside a stop. When len fits in one packet, the first read is read_exact_into over the whole buffer, as the old prologue did. chunk is set only while offset < len, so a first piece that fills the buffer changes nothing.

For tests, the read-size table should run once outside a stop, once in an unhurried stop and once in a hurried stop, with separate expected sizes for stops. In a stop the reads should be the packet, then the rest of the first piece, then reads sized by the whole piece. There should be a case where nothing at all is sent, and the out-of-step error should still fire in a stop. The emulator needs a way to make the first data bytes arrive late, with the transfer waiting on them so the host can cut the wait. That lets a test confirm that an interrupt arriving during a late data phase ends the stop quickly, while a slow unit in an unhurried stop still gets its data.